When a comparison or disequality has constants on both sides, the folded constant goes wrong for large integers. For example, the constant of 2*x + (v - 5) <= v - 3 comes out inexact for v near 2^62. Integer constants should fold exactly, and decimals should fold as written.

Right now comparison_dnf and handle_general_disequality build the left form with one sign and the right form with -1.0. They join the terms and pass decimal_sum(l.constant, r.constant) to compare_form. Those constants are plain doubles, so an integer side near 2^62 has already lost precision before the sum. Then v - 5 and v - 3 don't cancel cleanly to the exact 2. The linear form probably already carries an exact `written` constant for each side. written_sum folds two ExactNumbers, keeping integers exact and adding decimals as written, so I want to use it on l.written and r.written and take .value() for compare_form.

Since the right side is already built with -1.0, its written constant should already be negated, so a plain sum is the right operation here. side_difference would negate it twice. I still need to confirm that _linear_form scales `written` the same way it scales `constant`. A test should show that 2*x + (v - 5) <= v - 3 with v near 2^62 reduces to a right-hand side of exactly 2, for both <= and !=. It should also check that a decimal case like 0.1 + 0.2 is unchanged.